The simulated processor currently takes its interface index solely from --iface, when that option is given. It should be bound to the interface that actually carries its own IP address, and fall back to --iface only when no interface holds that address. Then the processor's traffic follows its real address.

In SimProcessor::Start, after the socket is connected and RefreshLocalAddresses runs, interfaceIndex_ is set only when options_.iface is non-empty, via QNetworkInterface::interfaceIndexFromName. The processor's own address, options_.ip, plays no part. If that address sits on a different interface from the named one, or --iface is not given, the index is wrong or unset. Per the new comment, --iface names the interface that an address assignment changes. That is not necessarily the one the processor is reachable on now.

I'll walk QNetworkInterface::allInterfaces() and each interface's addressEntries(), and take the index of the interface whose entry equals options_.ip. Only when that leaves interfaceIndex_ at zero or below, and iface is non-empty, do I fall back to the name lookup. If options_.ip is on several interfaces, the last match wins. This probably needs a look. A test should show that an address held by a local interface picks that interface over --iface, and that an unheld address still falls back to --iface.